Nearly every test in the fleet suite opens with the same few lines. Each one makes a temporary directory, creates a "central" folder inside it, and names the gateway log "gw1.log". The tests then spell out `dir / "central/gw1.log"` over and over. This repetition makes the tests noisy, and it lets them drift: one test already names the central folder differently from the rest. I want the shared setup written once, so that each test shows only what it exercises. What the tests check must not change.

Almost every fleet test starts the same way. It declares a `TempDir dir`, calls `mkdir((dir / "central").c_str(), 0755)`, and usually also defines `const std::string log = dir / "gw1.log"`. Later it refers to the archive as `dir / "central"` or `dir / "central/gw1.log"`. One test, `FullDiskStopsTheCollectorWithWholeLines`, already holds `central` in a local string because it mounts a tmpfs on it. The others repeat the path literal. That boilerplate sits in front of what each test is really about.

The natural tool here is a googletest fixture. I'll make `Fleet` a class deriving from `testing::Test` that holds `dir`, a `central` string set to `dir / "central"`, and `log` set to `dir / "gw1.log"`. The constructor does the `mkdir`. Member declaration order matters. `dir` has to come before `central`, because `central` is initialized from it and the constructor body runs after all members are built. So the mkdir sees a valid path. Keeping `Fleet` as the fixture name means the tests switch from `TEST(Fleet, ...)` to `TEST_F(Fleet, ...)` and keep their names.

I also considered a helper function that returns a struct, or a `SetUp()` override. The constructor is simpler, since nothing here can fail in a way `SetUp` would report better. A helper would still need a line in every test. `Broker broker(dir)` stays inside each test and does not go into the fixture. Its placement varies on purpose: `BrokerAbsentAtStartIsWaitedFor` writes the log first and then kills the broker hard, the TLS and ACL tests pass it extra configuration, and the full-disk test mounts before starting it. The collector stays per-test for the same reasons.

Edge cases need care. `CommandLineErrorsAreStatusTwo` uses no directory at all. Under `TEST_F` it would pay for a temp dir it doesn't need. Worse, googletest refuses to mix `TEST` and `TEST_F` under one test suite name. So that test moves to its own suite, renamed to `FleetCommandLine.ErrorsAreStatusTwo`. `CollectorThatLostItsRecordGetsANewEpoch` deletes and recreates the central folder mid-test, which now works through `central` directly. In the full-disk test I drop the local `central` and `log` declarations, because they would shadow the members. The mkdir from the constructor is exactly what the mount needs beforehand. The TLS and ACL tests pass `central` to `Process` as an argument, which works since it is a `std::string`, like the previous `dir / "central"`, which probably also yields a string.

The archive file paths become `central + "/gw1.log"` and `central + "/gw2.log"`. These name the same files as before, assuming `operator/` on `TempDir` joins with a single slash, which the existing `dir / "central/gw1.log"` usage suggests. Comments and assertions stay the same. I'll add a short comment on the fixture describing what the folder holds.

No new test is needed, because this is a pure refactor. The check is that every suite still passes, with the same test names except the command-line one. It also needs to build without shadowing warnings, so I'll make sure no test still declares its own `dir`, `log` or `central`.